When the Lotus worksheet reader meets a NUMBER or FORMULA value that is NaN or an infinity, the cell comes out as the text "NAN", and the preview can take that for a title. A date-format serial outside years 1 to 9999 goes out as a date no one can show. Such values should read as an error cell, as in an Excel workbook, and those out-of-range serials should stay plain numbers.

At present the float branch of the cell loop in LoadFromBytes passes the double straight on. It sends Value::date(v) when the format is a date format and Value(v) otherwise, with no check of what the double holds. A NaN or an infinity, which are the sheet's own error values, therefore ends up rendered as "NAN". A huge serial in a date format becomes a date past 9999-12-31. The workbook reader is also to report its non-numbers as the error text "#NUM!", as it reports its other error values. So I will match that: define a constant in the header, so callers and tests have one spelling, and give it a short helper.

The helper first sends any value that is not finite to the error text. Only then does a date-format value become a date, and only when it lies within kMinDateTime to kMaxDateTime; anything else stays a float. The INTEGER branch cannot carry a NaN, so it stays as it is. The OnCell comment has to describe both new rules. A test should cover NaN in a plain format and in a date format, both infinities (one of them as a FORMULA value), 3.0e6, and 2958465 exactly, which is the last day and must still read as a date.